The emulated platform that hosts the plug-ins is missing several pieces they rely on. A device context has no background colour, so SetBkColor and GetBkColor have nothing to answer. There are no menus, so pop-up menus cannot be built or answered by the scripted user. File dialogs cannot be scripted either. The local time always comes from the system, so runs that depend on it cannot be reproduced. Users need to be able to fix the clock with a "clock" host setting, either as "YYYY-MM-DD hh:mm:ss" or as system.

The live-state header is where every emulated object lives. DeviceContext keeps the owner flag, the selected font and bitmap, and the CDC object, but nothing for a background colour. LiveState has maps for cursors and globals and a clipboard, but none for menus. ScriptedUserState queues dialog steps and message-box answers only. Nothing records a fixed time. So the new calls and settings have nowhere to keep their data. The fix is to add state here so the implementation files can rely on it.

For the background colour I put a bkColor field on DeviceContext and start it at 0xFFFFFF, so GetBkColor on a fresh context answers white, as the header comment promises. The CDC wrappers just forward to the free functions, so one field serves both. Menus follow the handle-map pattern the other objects use: a map of unique_ptr<Menu> keyed by uintptr_t, each Menu holding items with MF_ flags, an id and text. The scripted user gets two new queues. popupAnswers holds the item id to choose, with 0 meaning dismiss. fileAnswers holds an optional path, where nullopt means Cancel. The clock is an optional<time_t> in LiveState. Empty means the system's time. Keeping it in live state, rather than in a static in the clock code, lets it sit with the other per-run state. Whether it gets cleared with the rest of the state when a run resets still needs a look. I add <ctime> for time_t.

Tests should check that GetBkColor starts at white and that SetBkColor returns the previous colour, or CLR_INVALID for a bad context. They should also check that popups and file dialogs take their queued answers in order, and that setting clock to a fixed time and back to system is reflected by DescribeHostSettings.